The XML tokenizer in the store is still a stub. It yields no nodes. It treats nothing as a name start and measures every character as one byte. It finds no tag names or attributes, and reading an attribute gives an empty string. Because of this the document layer cannot parse, index or edit any text. We need a real tokenizer that splits text into content, tags, comments, CDATA, processing instructions and document types. Each malformed piece should become a syntax-error node with a reason. It must handle double-byte text, so that trail bytes never pass for markup.

Right now every entry point is a placeholder. `XmlTokenizer::Next` returns false at once. `IsXmlNameStart` is always false and `XmlCharLength` is always 1. `XmlTagName` returns an empty view, `FindXmlAttribute` finds nothing, `XmlAttributesEnd` returns 0 and `ReadXmlAttribute` returns an empty string. Only `IsXmlWhiteSpace` works. The document code builds its index from these functions. Its edit tests compare an edited document's outline against a fresh parse of the same text. None of that can mean anything until the tokenizer really splits text.

The central rule is character stepping. A byte from 0x81 to 0xFE starts a two-byte character, unless it is the last byte of the text, in which case it counts alone. The trail byte can fall in the ASCII range, so every scan has to move one whole character at a time. A byte only counts as '<', '>', '=' or a quote when it stands alone as a one-byte character. So I write small helpers on top of `XmlCharLength`. One finds a single-byte character. One finds a pattern that starts on a character boundary, for "?>", "-->" and "]]>". I use them everywhere instead of `string_view::find`. A plain byte search would be simpler, but it would match inside double-byte characters.

`Next` resets the node, records the offset, and then dispatches on what follows '<'. Text that runs up to the next '<' becomes content, marked as white space only when every character is a single-byte XML space. A start tag ends at the first '>' outside a quoted value. A quote opens a value only after '=', with optional white space between. The tag counts as empty when the character before '>' is '/'. A declaration that begins with "<!" is read as a comment, a CDATA section or a document type. The document type scan steps over quoted literals. It also walks an internal subset, skipping comments, processing instructions and declarations that begin with A, E or N. Anything else becomes a syntax-error node with a specific word, such as "first_tag_syntax" or "doctype_tag_syntax". That node runs to the next '>', or stops just before the next '<', so the stream can recover. Text that ends too early gives "unterminated_tag_syntax" with a type and takes the rest of the text.

I parse attributes with one shared walker. `FindXmlAttribute` and `XmlAttributesEnd` both use it, so they always agree. The walker uses the same quote rule as the start-tag scan, so the tokenizer and the attribute reader agree on where quoted text lies. An unquoted value stops at white space, '>' or '='. It also stops at '/' or '?', but only when a '>' follows, so a value like a path keeps its slashes. I guard against a walk that makes no progress. `ReadXmlAttribute` decodes the raw value through `DecodeXmlReferences`, which I rely on from the entities header.

Edge cases I want to get right: a lone '<' at the end of the text, a '<!' with nothing after it, '<!-' followed by something other than '-', and '<![' followed by something other than 'C'. Note that I only check the 'C' and do not match the full "CDATA[". Others are a quote left open inside a document type, and a lead byte as the very last byte. `XmlTagName` skips a leading '/' or '?' and stops at any single-byte delimiter in its stop set.

The header has to declare the new private scanners and the `offset_` and `text_` members they use, so that needs a look. Tests should cover a few things. A double-byte character whose trail byte looks like '>' or a quote must not end a tag. Quotes that do not follow '=' must be ignored. An unquoted value must keep a '/' that does not close the tag. Every syntax-error path needs a check of its word, its node length and where the next node resumes. Node lengths must add up to the whole text. Last, parsing an edited document and a fresh copy of its text should give the same outline.